The test suites each carry their own copy of the phasor model of a wired meter, and the simulator tests re-verify things that copy already fixes: the healthy installation's currents and power factors, and how a swapped pair of current transformers shows. That doubles upkeep and run time. I want one wiring model shared across the tests, with the simulator tests keeping only what they uniquely prove.

In the simulator test, reversedCtsTurnTheirPhaseAndThenTheEnergyToExport first checks the healthy meter: rows 8 to 10 between 40 and 60 A and rows 29 to 31 between 0.85 and 0.97. swappedPairShowsInThePowerFactors checks that "swapped-ct:1,2" exchanges rows 8 and 9, drives row 29 below -0.5 and row 30 near zero, and leaves row 31 alone. Both restate the arithmetic of the wiring phasors. That arithmetic is moving into the shared header as a Wiring description and WiringRows, used by the installation check tests and the panel tests. The simulator probably answers with those same rows, so these assertions would mostly test the shared model against itself.

So I drop the healthy-row preamble and the swapped-pair test. I keep the reversed-CT sign checks on rows 16 to 19, including the single-channel case where the total on row 19 and row 32 turn negative, because they test what the "reversed-ct" option does. I still need to confirm the simulator really builds on the shared rows. If it does not, the swapped-ct coverage has to live somewhere else. The panel test's language loop is being folded into the fitting test in the same spirit.